The program needs a way to add lines to the end of a file named by the user, on Windows as well as POSIX. The target may be an ordinary file, which is created if missing and never truncated, or a pipe. Other processes should still be able to read or remove the file while it is open. Failure to open should give a readable reason instead of throwing, so that an optional output problem does not abort the main work.

The Windows platform file has only the reading side, RegularFile, today. I'm adding the Windows half of AppendFile to match the POSIX one: Open, Write and a destructor. Open calls CreateFileW with FILE_APPEND_DATA so that every write lands at the current end, even if another writer has grown the file, without any seeking of my own. OPEN_ALWAYS creates a missing file and keeps an existing one intact. I share read, write and delete so that tailing, a second writer or a delete elsewhere is not blocked. After the open I check GetFileType and accept only disk files and pipes. A character device such as a console is closed and reported as "not a regular file or a pipe", which matches the POSIX check on regular files and FIFOs. Errors go into *why through WindowsErrorText and Open returns false, so the caller decides how serious the failure is.

Write loops until the whole string_view has been written, because WriteFile on a pipe can write less than asked. It treats a failed call or a zero-byte result as failure, so the loop cannot spin forever. The destructor closes the handle only when handle_ is not -1. The header probably initialises handle_ to that value, and I still need to check it. Tests should pin down that appending keeps earlier content, that a missing file gets created, and that a non-file target fails with a reason.